Today the only way to list a PE image's exports returns named exports alone. Exports that exist only by ordinal are not reported. A failed read also looks the same as an image that has no exports. Callers need every exported function by ordinal with its RVA. They also need to know whether the export directory was missing or whether one of its tables runs past the end of the file.

Right now readDirectory answers with a plain bool. It returns false when there is no MZ/PE header, when the export directory offset is missing or fewer than 40 bytes of it are inside the file, and when the functions, names or ordinals table does not fit. The only caller is exportedNames, and it returns an empty list in every one of those cases. So "no exports", "no directory" and "truncated tables" all look identical. Ordinal-only entries are dropped too, because that function lists only named entries.

I'm turning the bool into a three-way result: Read, NoDirectory and Cut. Header and directory failures map to NoDirectory, and a table that leaves the file maps to Cut. exportedNames keeps its old behaviour by requiring Read. The new exportedOrdinals clears its output, reports NoDirectory if the image block cannot be locked, and passes the directory state through. On Read it collects every nonzero address-table entry as (index + base, RVA). A zero entry is an unused slot, so it is skipped.

One edge case matters. index + base is 32-bit and can wrap, so I stable-sort by ordinal rather than assume the index order holds.

Tests should cover:
- a header-less file giving NoDirectory;
- a functions table cut short giving Cut, with the output left empty;
- zero slots being skipped;
- a large base that wraps, producing sorted output.